Every stage that writes into the run's work folder builds its file paths by hand, concatenating `s.WorkFolder` with a work-file name. One stage even keeps its own little lambda for this. So the same rule is spelled out in many places, and any change to how work-file paths are formed would have to be repeated everywhere. It could also drift between stages. Work-file paths should come from one shared place, and the files produced should stay the same.

Today `PairOpposedReactions` defines a local `path` lambda that returns `s.WorkFolder + std::string(name)`. It uses the lambda for the `kR1an2pInv`, `kR2an1pInv`, `kR12comInv` and `kR1combInv` files. The other stages inline the same concatenation when they assign state paths such as `R2an1cInvPath`, `ComcomInvPath`, `ComreacPath`, `React1an2Path`, `R2anr1xxxPath` and `ErreurPath`. They also inline it when they hand a name straight to `RunFile`. The lambda is a local fix for the repetition, and copying it into each stage would only move the duplication around.

I'll add one free helper, `WorkFilePath(s, name)`, taking the state and a `std::string_view` name. It probably belongs next to the `work_file` name constants so every stage can reach it. It has to produce exactly what the old expression produced, plain concatenation with no separator added or normalised. Otherwise every file would silently move. The lambda goes away, and each concatenation site in these stages switches to the helper. Calls that now run long get rewrapped.

Nothing else in this stage changes. `ComcomInvPath` is still opened in append mode, and `LineCount2` is still taken from `records2.size()`. I still need to search the project for any other `WorkFolder +` sites that this sweep misses. A test should pin `WorkFilePath` to return the folder followed directly by the name, including a folder string with its trailing separator. A run of a comparison should then leave the same set of work files under the same names as before.